Ports cannot persist their extra field settings, such as the RS-485 and echo options. A device stores only its single mask-write value. Both should save a list of field settings to the configuration file and read them back. Files that use none of these settings must stay byte-for-byte as they are now.

Today the schema comment says that schema 13 covers "OModbusTag", "OAnalogAlarm" and "ODeviceParams", and that a device's only field setting is its mask write. The reader fits that description. ReadParams reads a single I32 into maskWrite when the schema is kFieldSettingsSchema or higher. ReadPort takes no schema at all, and the "OPort" class's schema is read into the document-level schema variable. That leaves no way to add port settings. I want both records to end with a U16 count followed by key/value pairs, read through a shared ReadSettingsList. Each value is routed through SetFieldSetting. The list is empty when everything is at its default. The writer also needs its own portSchema_, so that schema 13 is written only when a port actually carries a setting.

Schemas 11 and 12 still keep the layout of 10, and the comment should say so. It should also name "OPort" and point to device_field_settings.h. Some edge cases need care. A port record below schema 13 must read as before. A device file already written at schema 13 with a lone maskWrite I32 will no longer parse the same way, and that probably needs a look. Tests should round-trip a port and a device that carry settings, check that a file with no settings stays at schema 10, and check that a truncated list fails.